On processors with AVX-512, the row-sum code already builds a separate copy for the wider registers. However, the gradient and information products in that copy still run four doubles at a time, so the wider path gains little over the AVX2 one. I want those products to use the full 512-bit width there. They must still land in the same four-lane sums the rest of the code reads, and the other builds must keep working as they do today. Separately, the check that all weights are finite and non-negative costs a branch per element. It should become one vectorisable sweep that raises the same error for the same inputs.

Today `product_tile` hard-codes `Lanes`, a 32-byte vector of four doubles, for its loads, its running sums `s0`/`s1` and its stores into `acc`. `block_wider` is compiled with avx512f and prefer-vector-width=512, but it calls the same `block_body`, and from there `batch` and `add_products`. The explicit 32-byte vector types pin that arithmetic at 256 bits, so the AVX-512 copy does the dominant work, the L-by-R column products over a batch, no wider than the AVX2 one. The cost lives in the types themselves.

My plan is to make the vector width a template parameter that threads through `block_body`, `batch`, `add_products` and `product_tile`. `block_wider` instantiates width 8, while the plain path and `block_wide` keep width 4. I would rather template on the width as an int than on the vector type. Passing an attributed typedef as a template argument would probably drop its aligned(8)/may_alias attributes, and those are what allow loads at any double's address. A small trait that maps 4 and 8 to `Lanes` and a new 64-byte `Lanes8` keeps the attributes on the typedefs themselves.

The layout of `acc`, and of `lanes` generally, stays at `kLanes` = 4 per sum, because the rest of `batch` and the final fold in `block_body` read it that way. The 8-wide sums therefore have to be folded back into four lanes when each tile finishes. An overloaded `fold_into` does this: it adds the vector directly for four lanes, and for eight it splits the vector into low and high halves with memcpy and adds lo + hi. Element i and element i+4 of the wide vector both belong to lane i mod 4, so each lane still sums only its own rows. The order of addition differs from the 4-wide path, though, so results from the AVX-512 copy can differ from the others in the last bits. They stay deterministic for a given path.

`H = kBatch / W` now needs `kBatch` to be a multiple of 8, not just of 4. I still need to check `kBatch` to confirm that. The remainder tiles for NB of 3, 2 and 1, and the odd last column of L, pass through the same width parameter, so they need no separate handling.

For the weights, the current loop throws inside `!(n[k] >= 0) || !std::isfinite(n[k])`, and that branch blocks vectorisation. I'll OR a flag over the whole array and throw once afterwards, keeping the same message. The test `w[k] >= 0 && w[k] <= max()` is equivalent to the old check: NaN fails both comparisons, +inf fails the upper bound, negatives fail the lower one, and -0 and the largest finite double pass. The loop gets an `omp simd reduction(|:bad)` pragma under OpenMP, with an empty fallback macro otherwise. It reads through `memptr()` so the plain pointer loop is easy to vectorise.

Tests should cover several cases. The fitted estimates, gradient and information on the AVX-512 path should match the 4-wide path within a tight tolerance. The matches should include batches whose column counts leave NB remainders of 1, 2 and 3, and an odd count of L columns. Weights containing NaN, +inf, a negative value, -0 and the largest double should raise the error exactly as before.